The notebook open/save dialog gives no feedback when it refuses to act. Pressing Open with no file clicked, or on a file that has since vanished, leaves the dialog open with no explanation. Pressing Save with no folder chosen in the tree can still finish, using whatever path an earlier use left behind. The folder tree is also read only once, so folders made or deleted between uses do not appear or disappear. The dialog should say why it stays open, refuse to save without a chosen folder, and let the caller ask before a file is replaced. Each time it is shown, it should show the folders as they are now while keeping the chosen folder selected.

Today bt_OpenTextClick quietly returns when fileClicked_ is false or NotebookBrowsePath is not a real file. The dialog stays open, which is right, but the user gets no sign of why. bt_SaveTextClick only checks the name in Edit2: if it is non-empty, it must pass IsBareFileName. It never looks at whether a folder is selected in ExplorerTree1. So a NotebookBrowsePath left over from an earlier use (a file path, even) is copied into NotebookPath and the dialog ends with result 1. FormShow resets Edit1 and calls Relist(0), but it never touches the tree, so its folder nodes keep whatever they held on the first showing.

For the messages I'll use the project's ShowMessage through the Notifier. Tests can then catch the text with a MessageRecorder under a ScopedNotifier. Open says "Choose a notebook file first." and Save says "Choose a folder first." Both return before NotebookPath is set or done() is called, so result() and NotebookPath stay as they were.

Save should go by ExplorerTree1->SelectedPath() being empty, not by NotebookBrowsePath. The browse path is exactly the stale state that causes the trouble. The folder check comes first, then the existing bare-name check. Replacing an existing file is the caller's decision, not the form's, so I'll expose a ConfirmSave callable. If it is set and returns false, the dialog stays open. It is asked only after the other checks pass, so a missing folder never triggers the question. The alternative would be a hard-coded QMessageBox inside the form, but that can't be tested and mixes in the caller's policy.

For folders, FormShow calls ExplorerTree1->Refresh() before Relist. The tree type is shared with the save picture dialog, which should get the same behaviour on show. Whether its FormShow calls Refresh is something I still need to check there. Refresh itself has to meet a few edge cases. The chosen item must survive as the same QTreeWidgetItem, not a rebuilt copy, so currentItem() is unchanged. An already-expanded node gets its children re-read, so new folders appear and removed ones go. A node that had no subfolders at first, like a bare home folder, must gain an expander when one shows up later. That means child markers are recomputed rather than left as first found.

The Open test gets the message assertion, and a second count after the vanished-file case. The new Save test hides Open, shows Save, and puts a stale NotebookBrowsePath in place with no selection. It expects the dialog to stay visible with result 0 and exactly one message. It then browses to the folder and installs a ConfirmSave that first refuses and then agrees. It checks that the dialog stays and then closes with result 1, that the question was asked twice, and that no further message appeared.

The refresh test expands the chosen folder, hides the form, then makes "new", removes "old" and creates Pictures under the home folder. After showing again it checks four things: the same current item and SelectedPath, the file listing unchanged, "new" present and "old" gone, and the home node now expandable with exactly Pictures under it.